On Windows, a directory-watch wait ignores stop requests. A Ctrl+C, console close or internal stop leaves the watcher blocked until a change or the timeout arrives, while on POSIX a signal cuts the wait short. A stop should end the wait promptly and be reported as a wait that ended without a change.

PLAT_DirWatchWait blocks in WaitForSingleObject on the change-notification handle alone, so nothing but a directory change or the timeout wakes it. The process already has a manual stop event from win32_StopEvent, which the console handler and the stop path set. I'll wait on both handles with WaitForMultipleObjects and bWaitAll FALSE. The change handle stays at index 0, so WAIT_OBJECT_0 still means Signalled and clears armed. WAIT_OBJECT_0 + 1, the stop event, maps to TimedOut. That leaves armed untouched, so the pending notification is not lost. The abandoned case becomes WAIT_ABANDONED_0 to match the multi-handle API. If the stop event is null, I pass a count of 1, which keeps the old behaviour.

Because the event is manual-reset, every later wait also returns at once until PLAT_ClearStopSignal resets it. That seems right for shutdown, but callers that loop on TimedOut probably need to check the stop flag. A test should raise a stop, for example through PLAT_RaiseStop, during a long wait and check that it returns TimedOut quickly with no change recorded.